When a snapshot path names a directory by mistake, the loader should not treat it as a snapshot that was cut short in its header. It should report that the file could not be opened, with the same reader result (-1003) and log line ("Error opening snapshot.") as a missing file. The front end's snapshot check should exit with 1 and say why opening failed ("Is a directory", or "No such file or directory" for a missing path), so a user can tell a wrong path from a damaged file. The end-to-end test should cover both cases.

The end-to-end test for damaged snapshots runs a table of cases. Each case has a name, the bytes to write, the expected reader result, whether the load succeeds, and an optional log line. A boolean `written` marks the one case, "missing", where nothing is placed at the path. After each load the test checks the new part of the loader's log. For cases with full sections it then runs `frontend snapshot <path>` and expects the same log line in its stderr, but only when `c.log` is set and `written` is true. So today nothing checks what the front end says about a missing file, and no case puts a directory at the path.

A directory at the snapshot path is a likely user mistake and deserves a case. My concern is that opening a directory for reading can succeed on some systems while the first read fails or returns nothing. The header reader would then see no bytes and report "snapshot ends in its header", which is misleading. The loader and the front end probably need a check after opening, or at open time, that rejects non-regular files with the open-error path (-1003, "Error opening snapshot."). I still need to look at the reader's open routine and the front end's check to see where the error text comes from. The expected text "Is a directory" suggests it is the system's error string.

In the test, a boolean can no longer say what stands at the path, so I'll use a small enum with bytes, nothing and directory, defaulting to bytes so existing rows stay unchanged. For the directory case I create the path with `mkdir` at mode 0700 and assert that it succeeds, so a setup failure does not look like a loader result. I also assert that "snapshot ends in its header" does not appear in this load's part of the log. That is the exact misreport I want to rule out, and it is more precise than only checking for the open-error line.

The front end's wording differs from the loader's for the open failures: it gives the system reason, not the loader's line. Rather than skip the check as the `written` guard does now, each case gets an optional front-end line that overrides `c.log` when set. Missing then expects "No such file or directory" and the directory expects "Is a directory". Every other row still compares against its loader line, and rows with no log line still skip the text check.

The test should pin down five things for the directory case. The reader result is -1003, the load does not succeed, the loader logs "Error opening snapshot." and not the header-truncation line, and the front end exits 1 naming the directory. For the missing case the front end should now also be shown to state the OS reason. Per-round paths stay distinct, so the directory does not collide with files written in other rounds.